Two process-level checks misjudge the environment. The display check trusts DISPLAY and WAYLAND_DISPLAY whenever they are non-empty. When DISPLAY is stale, for example left over from an SSH session or from a display server that has exited, the window framework cannot open it and ends the whole process instead of falling back. The single-instance guard sometimes lets a scheduled run and an open window of the same user both believe they are alone. Wanted: the display check reports a display only when its server actually accepts a connection, honouring QT_QPA_PLATFORM. Every instance of one user must reliably find the others.

Today `HasDisplay` only asks whether DISPLAY or WAYLAND_DISPLAY holds a non-empty string. `InstanceGuard::Acquire` binds a Unix socket in the abstract namespace under the guard's name and retries every 10 ms until the wait runs out. The kernel drops that name when the holder dies, which is why it was chosen. But abstract socket names belong to the network namespace. A run inside a sandbox or under a service manager with its own namespace probably cannot see the name a window holds in another. I want the meeting point to depend on the user id alone.

For the display, the honest test is to connect. I parse DISPLAY the way Xlib reads it: an optional protocol before a slash, an optional host (brackets around IPv6 stripped), then ":N" with an optional ".S". DECnet's "::" form gets no support. A leading slash means a launchd socket path followed by ":N". With no host or "unix", I try /tmp/.X11-unix/XN, first abstract and then as a path. Without an explicit protocol, I then fall back to TCP on localhost. A named host or a tcp/inet/inet6 protocol goes to port 6000 + N through getaddrinfo. Wayland is a socket under XDG_RUNTIME_DIR, or an absolute path. The connect is non-blocking with a 1000 ms poll, so a dead host costs at most about a second per address instead of the framework's long wait. A local socket that answers EAGAIN has a full queue, but the server is there, so I count it. When QT_QPA_PLATFORM is set, I walk its ';'-separated entries and drop ":options". xcb maps to the X check and anything starting with "wayland" to the Wayland check. offscreen, minimal and similar platforms need no server, so they count as present.

For the guard I switch to flock on a lock file. The lock belongs to the open file description, so the kernel releases it when the holder ends however it ends. A file left behind decides nothing. Root's file goes in /run. Other users get a dotfile in their home directory from getpwuid_r, not from $HOME, because the environment differs between a scheduled run and a session. If neither works, I use /tmp/vorn-<uid>, made with mode 0700. I use a directory only if fstat on the opened descriptor shows it owned by the euid and not writable by group or others. I open the file with openat, O_NOFOLLOW and O_NONBLOCK, and keep it only if it is a regular file owned by the euid.

A file under that name that fails these checks makes me try up to three alternate names. Every instance walks them in the same order, so they still settle on the same one. A file system that cannot lock at all, such as a network home without a lock manager, fails with something other than EWOULDBLOCK, so that place is skipped. In the wait loop, EINTR and EWOULDBLOCK retry until the deadline, and any other error gives up. Either way the descriptor is closed. The descriptor is opened once, before the loop, and becomes `handle` on success. I still need to check that the destructor closes `handle` the same way it closed the socket.

The headers need fcntl, netdb, poll, pwd, sys/file, sys/stat, cerrno and vector.

Tests should pin down the following. A DISPLAY naming an unused display number reports no display. A listener bound to the abstract X socket for a chosen number reports one. The same holds for a Wayland socket in a temporary XDG_RUNTIME_DIR. QT_QPA_PLATFORM "offscreen" is true and "xcb" with a stale DISPLAY is false. For the guard, a second Acquire times out while the first holds the lock and succeeds once it is released or its process exits. A directory or symlink planted under the lock name moves instances to the next name together. Probably also: two processes in different network namespaces still exclude each other.